The engine can only create its main window (record 0), so scripts cannot open windows 1 to 3. These need to work as real windows. Each should be framed and fixed at its content size, go back to that size if the system resizes it, report key input as its own while it is active, and close on its own without ending the game. There is also a hang today. If window 0 is set to "close only this window" and closes, the quit flag rises but the main loop never receives a quit message, so it waits for ever. Closing window 0 must always end the engine.

Today `CreateMainWindow` works only on `g_windows.records[0]`. The class is registered once through `g_mainWindow.classRegistered`, and the style comes from the frame byte and `d.resizable`. In `EngineWindowProc`, the `kWmDestroy` case clears the record. Only for index 0 does it raise the quit flag and clear `g_mainWindow.handle`, and it calls `PostQuitMessage` only when `closeMode` is not `kCloseThisWindow`. In that mode the flag is set but no WM_QUIT is posted, so the main loop waits for ever. The existing test `CloseModeThreeClosesOnlyTheWindow` holds exactly that behaviour in place, and it is wrong. Nothing can run without window 0.

I will generalise creation into `CreateEngineWindow(index, ...)`. It rejects indexes outside `0..kWindowCount`, keeps a class flag on each record, and sets `g_mainWindow.classRegistered` only for index 0. `CreateMainWindow` can stay as the declared entry point for callers. Windows other than 0 always get a caption and system menu, even when the frame byte asks for a popup. They never get a thick frame and never get the tool-window ex-style. This keeps them at their content size. `ResizeToClient` currently adds `g_windows.display.frame`, which describes window 0's frame. For any other handle I will ask `FrameSizeForStyle` about that window's own style, so the snap back to 320×200 comes out right.

For destroy, I clear `g_mainWindow.handle` whenever index is 0. The engine then ends, with the quit flag first and then `PostQuitMessage`, when the index is 0 or the close mode is not `kCloseThisWindow`. Setting the flag and posting together removes the hang. A sub-window in "close this window" mode simply goes away. A sub-window in any other close mode now ends the engine as well, which seems consistent with what those modes mean for window 0.

The old test gets renamed and reversed. Pumping messages must show a WM_QUIT, `QuitRequested` must be true, and the handle must be null. A new test creates window 2. It should check that the new handle differs from window 0's and that the window's left edge is at 0. It should check that window 2 has no system menu items, which probably go only to window 0. It should check that a 700×700 move comes back to a 320×200 client, and that `activeWindow` becomes 2 after `SampleInput` when window 2 is the active one. Finally, closing window 2 with `kCloseThisWindow` must leave `g_mainWindow.handle` alone and the quit flag down.